The conic conversion (kind 3) is covered only by round-trip tests. Those tests still pass if a projection constant is wrong in the same way in both directions. I want the conversion checked against reference values worked out separately from the projection's definition, in both directions. That includes a point west of the central meridian, where the longitude is given as 358, so that a shared constant error fails a test.

Today the conic tests push points host → degrees → host, including points west of the central meridian where the longitude wraps below zero, and check that they come back. That shows ToHost and ToFile undo each other. It says nothing about whether either one matches the projection. A wrong sphere radius, standard parallel, central meridian or false easting/northing would cancel out. The fix is a table of points whose host coordinates I compute outside this code from the definition: R 6,371 km, standard parallel 53, central meridian 12, false easting 3,000 km, false northing 5,000 km. Each point goes through a TCoordConv built with kCoordConic both ways.

For cases I take a spread: near the standard parallel, north at 60, southwest at 45.25, far east and south at 30/35, and 358/49. That last point is 2 degrees west of Greenwich and exercises the longitude wrap. I write host values to the micrometre, so a 1e-6 m tolerance works. For degrees I use 1e-9, about 0.1 mm on the ground, which is tight but fair for double arithmetic on a sphere. Inverting from the exact host values, and not from the computed ones, keeps the two directions independent. A SCOPED_TRACE with the lon/lat shows which point failed. The existing round-trip test stays as it is.